The test that checks a module's parameter read takes only its own record is flaky on a slow or busy machine. It predicts from the planned delays whether each module's late answer beats the read's wait. The second module answers at 0.9 of its wait, which leaves almost no margin. When the test machine holds the glove a little longer, the answer misses, and the test fails even though the reader behaved correctly. The test should judge each read by what the glove actually recorded, so it passes whenever the reader handles the answer it got correctly.

Today the test sets up two line rules. The first module's record is held, repeated or lost, depending on `how` and `ms`. The second module's record is held for `kRecordWaitMs * 9 / 10` or lost when `refused`. The expected rows are then decided purely from the plan. The first module counts as met if it is `Line::Twice`, or if it is `Line::Hold` with `ms < kRecordWaitMs`. The second counts as met whenever it is not refused. The glove's record, `m_sim->record().lineRequests()`, is only consulted afterwards to check that the late answer left within three times the wait.

The flakiness comes from predicting instead of observing. The second answer is planned at 0.9 of the wait, but the wait starts when the reader sends and the hold is counted from when the glove takes the request. Scheduling delay on a loaded host adds to that gap, so the real answer can land past the wait. The first module's `ms` close to `kRecordWaitMs` has the same problem. Widening the margins alone would not be enough, so I want the outcome to follow the record itself.

I'll read `lineRequests()` before the assertions. For each board I'll find its request and build an `AnswerWait` from the shared late-answer helpers, then ask `answerThatMetTheWait` whether any of `request.answersUs` fell inside. The wait starts at `request.unit.firstUs - kAnswerReachUs`, because the reader's clock started no sooner than one answer-reach before the glove took the request. It lasts `kRecordWaitMs` in microseconds, with the request time given as the reference. Starting earlier makes the judged wait end earlier, so an answer counted as met really did arrive in time from the reader's side. If no request is recorded for a board, the read counts as not met.

I'll also drop the second's hold to 0.6 of the wait. It then normally arrives after the first's late answer and still well inside its own wait, even with a busy machine holding the glove. The expected branches flip. The success rows and the status "参数读取完成" apply only when the answer is not refused and was met. Otherwise the test expects the single timeout row and "已连接，参数记录未返回". The check that the second's rows never contain the first's "大拇指" stays unconditional, since that is the point of the test. The later three-times-wait check reuses the same `requests` list rather than reading it again.

The test should pin down that each read's rows match the answer that was actually timely for that module, never the other module's record. The first module's expectation swaps from the planned `firstMet` to `ownAnswerMet(kFirst)`. The helpers header needs including, and I should check it exposes `kAnswerReachUs` and that `answerThatMetTheWait` returns a negative value when nothing met the wait.